Exporting a page to JPEG, BMP, PNG or TIFF needs the whole page bitmap in memory before any encoding starts. For large pages at high resolution this takes a lot of memory and can fail outright. The exports should be able to take the page in horizontal bands, writing each band's rows into the output as they arrive, so the full page bitmap never has to exist at once. The files must come out the same as before. If encoding fails partway, the output must not be a broken or partial file.

Today the JPEG export path calls jpegcodec::Encode on the finished page bitmap in one go. The stream writer first checks the size against jpegcodec::kMaxSide and writes a readable error if the page is too large. BMP, PNG and TIFF work the same way: each gets the complete bitmap from the target and produces its file in a single call. Everything depends on the whole page already being rendered into memory, which is the cost I want to remove now that a band target can feed the page in pieces.

For JPEG I need an encoder that stays open across calls. The plan is a small object with three steps. Start sets up the compressor with width, height, quality, gray and fast. WriteRows takes one band bitmap. Finish produces the bytes. I keep libjpeg's state in a heap-allocated TState behind a unique_ptr so the header does not have to include jpeglib. The catch is error handling. libjpeg reports fatal errors through longjmp into a saved jmp_buf. A jump may only land in a stack frame that is still running, so I cannot call setjmp once in Start and reuse it later. Each of the three steps has to set its own return point before it touches libjpeg. After any failure a failed flag stays set, and every later call to WriteRows or Finish returns false. The destructor calls jpeg_destroy_compress only if creation happened, and it frees the jpeg_mem_dest buffer in either case.

Several edge cases need checks. Start rejects a second call, sizes below 1, and sizes above kMaxSide. The size rejection moves the existing limit into the encoder, although the caller probably still wants its friendlier message. WriteRows rejects a band whose width differs from the image, or whose rows would go past image_height according to next_scanline. jpeg_write_scanlines can accept fewer rows than offered, so I loop until the whole band is taken. Finish insists that every scanline was written, so a short page never yields a truncated JPEG. The input is BGRX with four components, which matches the bitmap row layout.

Other code has to change as well. The stream writer replaces writeBMP, writeJPEG, writePNG and writeTIFF with band sinks. BMP goes straight to the stream because its rows run bottom up and it is too big to hold in memory. The compressed formats build the file in memory and write it at the end. TIFF gets a row writer. PNG gets TPNGRowEncoder, and TPNGWriter::SaveToStream is rebuilt on top of it. An Abandon hook lets a failed page remove anything it already put on the stream.

Tests should check three things. A page encoded in several bands must produce the same bytes as the same page encoded whole. Wrong band widths, too many rows, and Finish before the last row must each fail and leave the encoder failed for later calls. Pages beyond kMaxSide must be rejected in Start.